Two Magma calculations accept input they cannot handle. Mole fractions come out for water contents outside 0 to 100 wt % or before the melt's molar mass is known. The peridotite norm prints and removes a cpx even when occupancies or olivine/opx amounts turn negative. Both should refuse, with a message, and leave the magma untouched.

Right now calculate_mole_fractions returns void. It divides (100 − wtH2O) by meltMolarMass and normalises with no checks. A water content below 0 or above 100, or a NaN, gives negative or meaningless fractions. A zero or unset molar mass is not caught either. I plan to return bool and refuse when wtH2O is not between 0 and 100 inclusive or when meltMolarMass is not positive. I will write both tests as negated comparisons so that NaN also fails. On refusal I report through platform::diagf and change nothing. Callers of the void signature probably need a look.

calculate_peridotite_norm has the same kind of gap. It checks only that the four oxides are present, ca is positive and the cpx formula solves. Then it prints the formula, subtracts nCpx times the formula from SiO2 and MgO (and Al2O3), and only after that solves for olivine and opx. A negative site occupancy or a negative olivine or opx amount therefore shows up after the oxides are already mutated and output printed.

So I will check every formula entry against −1e-12 and solve the olivine/opx system on the residual SiO2 and MgO before anything is printed or removed. Then I reuse cpxCount and n2. The test sweeps ca across the primitive mantle and compares the result with the closed-form feasibility bounds. When the norm is refused, the oxides must be unchanged, stdout must be empty and the message must contain "no norm". The test also checks the mole-fraction bounds, including NaN and the case with no molar mass yet.